The web host inlines its runtime script into every page. A page whose Content-Security-Policy forbids inline scripts blocks that runtime. The host needs a hash of the exact inline script so the policy can allow it, so the runtime loads without loosening the policy.

`runtimeElement()` builds the runtime as a full `<script>…</script>` string. `runtimeScript()` returns that same element, tags included. A CSP `sha256-` source has to be the base64 SHA-256 of the text between the tags, byte for byte, so neither accessor gives me the right input. I'll slice the body out of the element: from just after the first `<script>` to the last `</script>`. Hashing a separately kept copy of the body could drift from what actually gets injected, so I derive it from the element itself. I'll hash with OpenSSL's `SHA256`, encode with `text::encodeBase64`, and compute it once in a function-local static, since the element never changes.

The slicing relies on the opening tag being exactly `<script>`. If anyone adds attributes to it, the `find` fails and the slice breaks, which is worth a comment. OpenSSL needs linking for this target. The code that emits the CSP header still needs to include the hash. A test should check that the result equals an independently computed SHA-256 of the body, excluding the tags and keeping whitespace exactly. It should also check that repeated calls return the same value.